In the main window, the document commands sit in a string dispatcher that is separate from the command table. Saving and loading read the kanji conversion choices from checked menu actions instead of from the options. Selection and caret movement in an editor only schedule an idle refresh. The current tag and indent string never follow the caret of the active editor, and typing bypasses the core's key handling. I want every document command to run through the same command table as the others. Conversion should follow the stored options, and the active editor's caret and keystrokes should reach the editing core, so menus, saving and typing behave consistently.

Today RunDocumentCommand takes a handler name such as "FileSaveClick". It first looks in m_windowHandlers, then falls through a long if/else chain that maps names to member calls. It returns false for unknown names. The kanji entries ("OpenToShiftJISClick", "SaveToEUCClick" and so on) only resync the panels. The chain duplicates the command table, and nothing else learns which rows it handles. FileSaveClick and FileSaveAsClick call it with "UpdateRichEdit1Click" when bUpdateAtSave is set.

I'll replace the chain with a RegisterDocumentCommands that calls Handle for each name. A small adapter turns a member pointer into a handler taking a CommandRow. Two chain bodies, reopen and return-to-previous-file, become their own methods, ReOpenClick and ReturnToPrevFileClick, so they fit that adapter. The rest become short lambdas. The constructor calls this after RegisterLayoutCommands, and the CommandActions object runs rows through RunCommand. The save-time update therefore becomes RunCommand("UpdateRichEdit1"), by command id rather than handler name. I still need to check that RunCommand has an overload for a string id. The kanji option entries lose their dispatch here. I need to confirm that SyncKanjiPanels is still reached when those options change, probably through the options sync.

LoadInto and WriteDocument consult Action("OpenToShiftJIS")->isChecked() and the Save actions. That ties I/O to the menu's state. I'll read m_ctx.options.openToShiftJis and m_ctx.options.saveConversion instead, and call BytesToShow and BytesToSave. When the converter is missing, saving uses SaveConversion::AsItIs. Loading still swallows conversion failures and shows the bytes as they are, which is presumably now inside BytesToShow; I should check that. Saving still reports a ConversionError, sets m_writeFailed and returns false before anything is written. The try block now wraps the whole conversion, so an unconverted save cannot throw there unless BytesToSave does for AsItIs. That case is worth a test.

In InitEditor, selectionChanged and cursorPositionChanged currently just call ScheduleIdle. I'll route both through a lambda that calls EditorSelectionChanged only when the sender is ActiveEditor(). Background tabs then cannot overwrite the current tag or indent string. pcMainChange switches tab and also calls EditorSelectionChanged so the state follows the newly active editor. IdleUpdate checks m_selectionPending, so I assume EditorSelectionChanged may defer work and ends up scheduling idle. I should confirm that the status bar still refreshes on caret moves, since the direct ScheduleIdle hookup goes away for those signals. textChanged and modificationChanged keep calling ScheduleIdle.

Typing goes through editor.SetKeyHandler to EditorKeyPress with the editor's own surface captured. I chose the surface rather than the active one, so a key event always acts on the editor that received it.

Tests should cover several things. Every former handler name is registered and runs its method. bUpdateAtSave triggers the update command after save and save-as. Opening with openToShiftJis converts, and leaves unreadable text untouched. A failed save conversion leaves the file unchanged and sets m_writeFailed. Selection changes in an inactive editor leave the current tag alone, and switching tabs refreshes it.